Tovel's write currently runs the caller's Qt events between the 64-byte chunks it sends, so the link library reaches into the host's event loop and carries a Qt dependency. Tovel should stop running events that belong to the caller. The hosts must keep their windows alive during long sends by their own means.

The link tests include QCoreApplication and QTimer for one case, WriteRunsTheCallersQtEventsBetweenChunks. It builds an application, queues a zero-delay single-shot timer, and writes 128 bytes. It then expects the progress callback to fire twice, each time after the timer has already run. That pins the library's habit of dispatching the host's events mid-write. Once Tovel no longer does that, the test asserts behaviour that should not exist. I am deleting it and dropping the two Qt includes, so the link tests no longer need a Qt application at all. I am not adding a replacement check in this file.

The responsibility moves to the callers through the progress callback, which still runs after every chunk. In BoardConversation::Send, NoProgress becomes a callback that pumps events, but only when an application exists and the current thread is its thread. Calls from a worker thread or with no QCoreApplication then do nothing. Send already guards against the queue being cleared by an event during the write by using m_queueClears. DeviceSession::ProgressThunk pumps events before it forwards the percentage. The scripted test transport gains an opt-in per-chunk progress report, so host tests can cover event pumping during sends.